Each CLI test file carries its own copy of the code that launches quillery-cli and collects its output. The shared runner only gives stdout as decoded text, so commands that print raw file bytes, such as archive-read, cannot use it. It should also keep the exact bytes, so every test can share one runner.

Right now runQuilleryCli starts quillery-cli with the given args and waits up to the timeout. It returns an rCliRun holding the exit code and stdout and stderr, both decoded from UTF-8 into QString. The strings CLI test keeps its own rRun with a QByteArray out, because archive-read writes a file's bytes and the test compares them with the license fixture. A UTF-8 round trip could mangle those bytes. The plugin test has its own copy of the text version.

I'll read standard output once into a QByteArray and return it twice: decoded as out, and raw as a new outBytes field. QProcess's buffer is emptied by the read, so I can't call readAllStandardOutput twice. Adding a field keeps existing callers of out working, which is better than changing out's type and breaking text users. The local structs then become aliases of rCliRun. The strings tests switch to outBytes for the byte comparisons, the emptiness checks and jsonLines. The tests should pin down that archive-read's bytes exactly equal the fixture, and that outBytes stays empty when a command fails.